The command-line front end solves states by building a full interactive Calculator, with its translator, display lock, stored state and previous-pressure tracking, and then asking it for results. Single solves, batch CSV rows and chart files all pull their settings and results out of that mutable object. That ties the CLI to GUI session behaviour and makes each solve depend on whatever the calculator last did. What is wanted is for every CLI solve to be a pure function of the typed values and the chosen settings. Output, exit codes and error reasons must stay the same.

Right now `Run` creates a `Calculator` and calls `TakeOverChoices(ChosenUnits(...))` on it. It passes that mutable calculator to `SolveOne`, `RunBatch` and `WriteChartFile`. `SolveOne` calls `SolveOnce`, which gives back a `OneState` with optional `Texts` and a `Reason`. It then reads `ShownValues()` and `Units()` back from the calculator to format the output. So the values printed depend on state the calculator kept from the last solve. The chart code goes further and calls `ApplyLanguage` on the calculator just to translate titles, which changes its unit settings as a side effect.

I want to pull the solving path out into a free function that takes the typed texts and an immutable settings value and returns everything the callers need. That means the solved flag, the result texts, the `AirState`, the commit result and the reason. `SolveTyped(texts, preferences)` returning a `Solution` fits this. The settings live in a `Preferences` holding `Units` and `Separator`. `WithUnits` carries over the existing rule from `TakeOverChoices`: a refused pressure keeps the one already in force. `ParamsOf` builds fresh `PsychroParams` for each solve, so nothing leaks from one solve to the next. I could have kept the Calculator and just made `SolveOnce` const. I'm not doing that, because the GUI calculator still needs its lock and state, and the CLI should not drag in the translator and session fields. Instead the Calculator itself will hold a `Preferences` and call `SolveTyped` too, so both front ends share one path.

In the CLI, `Run` builds `const Preferences preferences = WithUnits(Preferences{}, ChosenUnits(...))`. `SolveOne` and `RunBatch` take `const Preferences&`. Output uses `solved.Texts` together with `ValuesOf(solved.State, preferences)` and `preferences.Units`. `WriteChartFile` now takes a `const Solution*`, and it is passed `nullptr` when no values were given. When values were given, it gets the solution even if the solve failed, so it has to check `Solved` itself before drawing a mark. That needs a look in the chart setup. Its title translation now builds a local `Translator` and picks the language through `ChooseLanguage`, so nothing is mutated. The include changes from `core/calculator.h` to `core/solving.h`.

Edge cases: with a refused settings-file pressure, `WithUnits` must fall back to the default pressure of `Preferences{}`. The failure message still uses `Reason.value_or(TextId::NoAirState)`. A `Reason` is set only when exactly two groups are filled, the same as before. A value too large for its unit should still be refused as `OutsideCalculationRange`. Tests should check that single-solve text and JSON output, batch rows and exit codes do not change. They should also check that a refused pressure keeps the previous one, and that a chart written for a failed solve has no mark.